While a remote system is being connected, the wait window shows only "Connecting to <name>..." from start to finish. That stays true while the system's ports are being read and its prompt text is loaded. On a slow link the user cannot tell how far the connection has come or whether it has stalled. The window should name each step as it happens, in order, and start with the connecting message.

Today ConnectRemoteSystem hands the host's WaitForConnection one fixed string, "Connecting to %s...". The background connect job is the only place that knows whether it is still connecting, reading ports or loading prompts, and it exposes none of that. So I'll give the job an atomic stage it advances as it works, readable from the UI thread. WaitForConnection will take a function that produces the message, so the host can re-ask on each pump of its wait loop. Passing a callback that pushes text to the host from the worker thread would need the host to be thread-aware; polling a function keeps all UI work on the waiting thread. When Link.Job is null the function should fall back to Connecting. The host interface changes, so every implementation needs updating, including the test host.

The test host will record the text each time it changes, both once up front and on every Finished poll. A fast step can finish between polls and never be seen. So the test can't expect all three messages. It should pin down that the first recorded message is "Connecting to Remote A...", and that every message recorded is one of the three known steps, in order. It should also check that the prompt table was scanned, so the last step really ran.